The command-line tool (tarvexctl) cannot show what a reader actually exchanged. Its verbose mode has no view of the vendor commands sent over PC/SC or the COM port, of the status words that came back, or of how long each one took. Without that, a misbehaving reader is hard to diagnose. There is also no way to ask a CCID or CDC reader which HID output format it is set to. The wanted outcome has two parts. First, a verbose trace of each exchange, covering command, status, reply size and time, but never the reply data. Second, the reader's current HID format, read back in the same terms the HID mode dialog uses.

Today every vendor command in the session goes through exchange, which routes to exchangeCcid or exchangeCdc depending on the transport. Those two functions do the whole job: they reject an empty command, send it, and return a Reply, or nullopt when there is no serial channel or the send fails. Nothing outside them can observe an exchange. They are the choke point every command passes through, so that is where a trace belongs. Sprinkling trace calls into each caller such as GetReaderFW, SwitchToDevice or SendHIDMode would miss commands and duplicate code.

My plan is to rename the current bodies to exchangeCcidNow and exchangeCdcNow. The old names become thin wrappers that call a single traced helper, passing a label and a member-function pointer. The CCID label is smart_.connectedReader(), and the CDC label is "COM" plus ChannelHandle. When no trace callback is set, traced calls straight through, so the normal path only pays for one branch. When a callback is set, it reads clock_.tickMs() before and after the send and measures the gap with elapsedMs, which should cope with the tick counter wrapping. It records the status and reply size only when a reply exists. An absent status then means the exchange failed, and that includes the empty-command case. The reply data itself is deliberately left out of the record. The header needs <functional> for the callback and a setTrace setter.

For the HID format, I add ReadHIDConfig, which sends kReadHidConfig through exchange and accepts the reply only if the status is kOk and exactly two bytes come back. Anything else yields nullopt. hidModeOf inverts SendHIDMode's bit layout. With bit 0x40 of the second byte clear, the block-2 format applies, choice 3. With 0x02 set, the UID is shown in decimal, choice 2. Otherwise it is hexadecimal, choice 1, and the typing options are read from bits 0x20 and 0x40 of the first byte. Those options only mean something in hex form, so for choices 2 and 3 they are reported as 0. The matching core method opens the reader the way a switch does, refuses entries that are neither CCID nor CDC, and does not remove the list entry. I still need to check that SendHIDMode really sets these exact bits, so the round trip holds.

Tests should pin down several things. hidModeOf needs a case for every bit combination, and should confirm that typing bits are ignored outside hex. ReadHIDConfig should reject a wrong length and a non-OK status. The trace should fire exactly once per exchange, with the right label and measured time. It should carry no status on failure. And with no callback set, the exchange result should be unchanged.